The wrapping checkbox used on the letter panel of FrmAlmanor (chkAddress) and on the special events print panel still comes from the form's shared helpers. The same control should be provided by the platform layer and used by every form, so there is one copy to maintain.

Today FrmAlmanor includes the shared wrappingCheckBox header and builds chkAddress as a shared::WrappingCheckBox in buildLetterPanel. FrmSpecial does the same for chkAgeAnn. Nothing about these checkboxes changes: same parent panel, same text, same moveTwips geometry. Only the class moves to platform::WrappingCheckBox. So in this file I drop the shared include and switch the constructor to the platform type. FrmAlmanor probably already gets the platform headers through its other includes, but I need to confirm that platform::WrappingCheckBox is declared there before I build.

Other files change alongside this. FrmSpecial's printing moves to platform::printJob, and it also loses its standins include. I am not removing standins here because FrmAlmanor may still use it, and that needs a check. Any other caller of shared::WrappingCheckBox has to move as well before the shared copy can go. The existing tests should still find chkAddress by name and see it wrap its label over two lines as before. The special-print tests change too, to cover page breaks near the bottom of a page and to check that no page comes out blank.